The settings screen, and other screens like it, still use the app's own page frame widget. Meanwhile other screens are moving to the toolkit's standard Material scaffold and app bar, which have built-in tooltips and dialog and field styling. The settings page should use the same standard layout and top bar, with a back arrow that returns to the previous screen, so the app looks and behaves consistently.

Right now SettingsScreen::build returns a PageFrame with the title "Settings" and a scrolling column as its body. PageFrame is a local wrapper from widgets/page_frame.h. The folders screen is moving to Scaffold and AppBar in the same pass, so once that lands this screen would be one of the few left on the wrapper. The goal is to drop the local shell everywhere, so here I swap PageFrame for Scaffold with an AppBar titled "Settings" and keep the body as it is. Whatever back affordance PageFrame supplied has to be spelled out now: I give the AppBar a leading IconButton with icons::arrow_back.

For the back press I look up NavigatorController::of(context) once during build and capture the pointer in the lambda. I don't capture the BuildContext, because the context may not outlive the build. I call maybePop rather than pop, so that pop guards still get a say and a root-level settings screen doesn't pop past the root. This needs the includes for icon_button, app_bar and scaffold, and the page_frame include goes. A test should check that the app bar shows "Settings" and that tapping the back arrow pops the route.